During a reset wipe, any file named ".reset_wipe_pending" is kept wherever it is in the tree, even though only the one real pending-wipe mark should outlast the wipe. Leftover files with that name in user directories survive a reset. Only the true mark at its own location should be kept; every other file of that name should be deleted like any other file.

Right now IsKeptFile matches on the bare file name. It treats RESET_FLAG_FILE, HOME_VERSION_TRACKER_FILE and WIPE_PENDING_FILE the same way. m_RemoveDirectoryRecursive skips any entry whose name passes that test, at every depth. So a ".reset_wipe_pending" inside some nested directory is left behind. The mark is meant to be a single file that records an unfinished wipe, so keeping it by name alone is too broad.

I'll take WIPE_PENDING_FILE out of IsKeptFile, which leaves the other two name rules as they are. In the recursive remover I'll skip an entry only when its entryPath equals m_wipePendingPath. That means the real mark is matched by its full path instead of by name. m_wipePendingPath probably needs to be added as a member and set wherever the mark is created. I should check that it is built the same way entryPath is, with the same separators and no trailing slash, or the comparison will never match.

A test should start a wipe with the real mark in place plus a same-named file in a subdirectory. It should confirm the real mark survives and the stray copy is deleted. It should also confirm the next check still reports that a wipe is owed.